When system-account login is enabled but the global home folder for system accounts (NTRootDirectory) is empty, users can still log in with any mapping mode other than the home-directory one. They land in a tree where every command fails. Such logins should be refused with a clear log message.

Today LogOnSystemAccount reads the system login settings and returns false only when the feature is disabled. It then goes straight to CExternalLib::ValidateCredentials. A mapping mode that builds the tree from the global root still works with an empty rootDirectory. The login succeeds, and every command afterwards fails, with nothing telling the admin why. I put the check before credential validation. That way no authentication sequence starts, no impersonation happens, and no virtual directories get built for a login that is useless anyway. The condition exempts only kRootIsHomeDirectory, since that mode uses the account's own home and needs no global folder. All other modes are refused. LOG_ERROR names NTRootDirectory so the admin knows which setting to fix.

A test should set NTRootDirectory to empty and try modes 0 and 1. Each attempt should be refused, the uid should stay 0, there should be no virtual directories, and the log should contain the message. With mode 2 (home directory) the same login should still succeed.